The eMMC command line can read, program and verify the User area only as one whole image. The programmer's own model also supports splitting the User area into numbered part files of a fixed size, UserPart_N.BIN, but that mode cannot be reached from the CLI. Users want to pick which parts to handle and how large each part is, for read, program and verify. Bad part lists or sizes should be refused as usage errors. A part whose file is missing should be refused before the device is touched.

Today runEmmcOperation builds emmc::Options from --areas and --read-range and has no way to switch the User area into multiple-part mode. The option model already holds parts, each with an enabled flag, plus partSize, userMode and a layOutParts helper, so the missing piece is the CLI surface. I'll expose two string options on read, program and verify, --user-parts and --part-size. They go through OperationArgs into EmmcRunArgs and are applied right after applyReadRange, and any error returns ExitCode::Usage the same way the other option checks do.

For the size I match against the fixed names 809, 1G, 2G, 4G, 8G, 16G and 32G. The index into that list becomes partSize, and then I call layOutParts so the parts sit back to back from address 0. I chose a name list over general size parsing because partSize is an index into a fixed set of layouts. The part list takes comma-separated numbers or ranges. I parse each item with stoul and check that it consumes the whole text, so "1x" is rejected. First must be at least 1, last at most kUserParts, and first must not exceed last. A --part-size with no --user-parts is an error unless the options are already in MultiplePart mode, which probably comes from a project. EmmcJob is no longer brace-initialised, so the job now sets config on its own.

The test reads part 1 of 1G parts with a 64M read range and expects UserPart_1.BIN of exactly 64 MiB and no UserData.BIN. The output should name "User Area Part 1". Programming from that file set must then succeed. Verifying parts 1-2 must fail and name UserPart_2. Finally, 0, 17, 3-1, 1x, the size 3G and --part-size alone must each exit with status 2.